The survey-log reader decodes JSON Lines rows itself, so it depends directly on the JSON library even when it only reads CSV. I want JSON row decoding to sit beside the reader, not inside it, and I want the reader to stay free of that dependency. Both formats must keep giving the same messages: an unknown column with the list of known columns, a blank line, and a line that is not UTF-8. Callers that build a reader, such as the CLI's `fix --log` and the tests, must keep working.

Right now TLogReader has a private JsonRow member, and its source file includes nlohmann/json.hpp. The helpers ColumnNamed and ColumnList sit in that file's anonymous namespace. So any JSON row reader in another file could not match a key to a column or list the columns the way the CSV header check does. Moving JSON decoding out means those pieces have to become public. I'll declare LogColumnNamed and LogColumnList in the header. I'll also add LogLineProblem, which sets the row's Problem to kBlank for a line made only of spaces and tabs (an empty line included) or to kNotUtf8, and returns whether it did.

The reader still needs to decode JSON rows, so it has to be handed a decoder. An abstract interface or a std::function would work, but the decoder holds no state. A plain function pointer, TJsonRowReader, is enough, and it makes the dependency visible at construction. The constructor stops being explicit and takes the source plus json_row, and the member moves from JsonRow to json_row_. The contract is that the pointer only sees lines that have already passed LogLineProblem. The reader must check first, and the comment says so.

Every construction site has to change. The tests pass ReadJsonLogRow, and the CLI's log runner probably needs the same. The unknown-column message must still end with the closing parenthesis from LogColumnList. Tests should confirm that CSV header messages are unchanged, and that JSON rows still get the blank and not-UTF-8 problems and still decode the same.